The label design import source does not match the project's formatting style. A trailing comment has two spaces before the slashes instead of one, and the path-taking `ImportDesign` signature wraps early. Reformat it to match the rest of the codebase so diffs and formatter runs stay clean. Behaviour must not change.

The code is correct but not consistently formatted. In the `IniFile` overload of `ImportDesign`, the comment after the discarded `DegiskenCnt` read has two spaces before `//`. The overload that takes a path and `Messages` splits its parameter list across two lines, even though it fits within the wider column limit the project now seems to use. Probably the formatter settings changed to one space before trailing comments and a longer line length, and the other sources are being brought in line at the same time.

I keep this to whitespace only. I do not touch `propertyOr`, the defaults, or the load-and-fail path. The declaration in the header has to be rejoined the same way so the two stay in step. The same comment pattern by `LoadLabelText` needs the same fix. No new test is needed; the existing round-trip fuzzer and import tests should pass unchanged.